The voice-selection tests repeat the same setup three times: each one writes the Windows-made voice library and builds a new Sampler, only to check the next step of the same story. That makes the suite slower and harder to follow. A separate voice-list test for a missing voice.csv also duplicates what the sampler-level fallback test already exercises. The wanted result is fewer, merged tests that keep every check, including the name of the failure entry, and that still assert nothing was reported anywhere along the way.

Today VoiceSelection has three fixture tests, and each one calls WriteWindowsVoice(dir) and constructs a Sampler. The first checks that no message appears right after loading, then checks the voice list, the bank slots, the program records and the voice folder. The second rebuilds everything to read the key map for program 0 and for a later program. It ends by checking that the message count is zero. The third rebuilds it all again and calls SetProgram(1) before switching voices with SelectVoice(1). It then checks the new folder, the bank and the programs, goes back to program 0 and checks the volume.

These three are really one sequence: load, pick programs, switch voice, pick a program again. So I fold them into a single test whose name says both things it covers. The third part's explicit SetProgram(1) can probably go, because the key-map section already leaves program 1 selected. I should confirm that in the lines between before dropping it. I considered moving the Sampler into the fixture so each test reuses it, but the fixture's Sampler would then have to be built after the library is written. That would reshape every test in the class for no gain. One sequential test is simpler.

The message checks move to a single assertion at the very end. It compares the full list of messages against an empty vector rather than a count, so any message from any step fails the test and names the text. One thing to accept is that the key-map loop uses ASSERT_EQ for program 0. If that fails, the voice-switch checks after it no longer run. That is fine, since a wrong first map makes the rest meaningless anyway.

The voice-list reader test for a missing file, which checked the failure entry and its single message, goes away in the other test file. Its header comment loses the mention of the failure entry. That coverage has to land in VoiceList.MissingOrEmptyFallsBackToUndef. There the message expectations already include the reader's error line when the file is missing. What is missing is the entry itself. So when the file is missing, the test must pin that voiceCount is 1 and voiceNames[0] is the failure entry's bytes. When the list is only empty, the count is 0 and there is no name to check, so the name check sits behind the missing flag.

A few tests in other files get the same kind of trimming: the live-bank count part of the SampleBank test, the renamed-plugin platform test, and some reshaped table-driven checks. I leave those to their own files. In this one, what the tests must pin down is unchanged. The loaded voice, the program-0 and later key maps, the folder and bank after switching, the volume after returning to program 0, an empty message list across the whole run, and now the failure entry's name.